When saturation is exactly 1.0, color_grade reduces to a plain channel-table lookup at about memory speed. It still splits a frame into pieces as if every word cost as much as the heavier effects, so cheap frames pay thread hand-off costs. Such frames should split only when the work justifies it.

Today color_grade asks pieces_for(runner, b.run_count, b.run_count), so the work estimate is the raw word count no matter which path each piece takes. When saturation == 1.0, the per-piece body skips color_grade_word and just calls apply_channel_table, which is far cheaper per word. kWordsPerPiece is tuned to the blur and vignette, so the table path gets cut into pieces that each cost less than starting or waking a thread, especially on an idle virtual machine.

I hoist the saturation test into a table_only flag so the sizing and the per-piece branch can't disagree. I weight the table path through a shared table_work helper rather than a local divisor, so any other table-lookup effect can count its words the same way. The second argument stays b.run_count because it is the real word count the spans cover. A test should check that saturation 1.0 gives the same pixels as before, that a 1080p frame runs as one piece and a 4K frame as two, and that other saturations still split by plain word count.